Several sources don't match what the project's formatter produces. Examples include the MAC-address format call in CDlgMac::SetInfo, some struct members with four-space indents, and trailing comments that don't line up. Every formatter run churns these lines, which buries real changes in reviews. The sources should be brought in line with the formatter with no change in behaviour.

In CDlgMac::SetInfo, the QString::asprintf call that builds m_strMac wraps its six unsigned{info.MAC[i]} arguments over three lines, aligned under the opening parenthesis. The formatter, working at what is probably the project's wider column limit, prefers to break after the assignment and put the format string and all six arguments on two continuation lines. The output string stays exactly "%02X-%02X-%02X-%02X-%02X-%02X" fed from the six bytes, so only whitespace moves. Other places in the project drift the same way. There are structs indented by four spaces, trailing comments in header declarations that aren't aligned, and short functions that the formatter would put on one line.

I'll reformat with the formatter itself instead of editing by hand, so the result stays stable on the next run. Hand-picking a wrapping style would just bring the churn back. I'll touch no tokens. Nothing needs a new test, but the existing tests, including the dialog tests that check the MAC and version strings, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.